When a tile in the sliding puzzle changes its picture, screen readers get a name-change event at once for every tile. Fast moves with key repeat then flood the reader with stale names. Renamed tiles should instead be told once changes pause, as the result, and only while a screen reader listens.

Today TileBox::setPicture checks whether the new picture differs from picture_, stores it, repaints, and then, if it changed and QAccessible is active, sends a NameChanged event at once. Every move renames two boxes, so quick moves queue up events the reader speaks long after they matter. The announcer is growing a pause timer and a table of renamed controls with the names they had before. So the box should no longer send its own event. It should hand itself to Announcer::renaming before its name changes, and the announcer decides what to tell after the pause.

The call has to come before picture_ is assigned, because the announcer probably records the old accessible name then. It is still guarded by picture != picture_ and QAccessible::isActive(), so nothing is recorded while no reader listens. The null-picture check stays first. A test should pin down that setting the same picture records nothing, that a real change registers the box before its name differs, and that no immediate NameChanged event is sent.